When files are added to, removed from, or renamed in the shown image's folder while the viewer is open, the viewer does not notice. Its file list stays stale until it is restarted. Navigation should follow the folder as it changes, including changes made while the folder is still being listed at startup.

Today App::init shows the window, serves the first paint, and then starts folder_scanner on the path. After that the list is fixed: nothing tells the app that the folder changed. I'll start a FolderWatcher on folder_of(path), posting WM_APP_FOLDER_CHANGED to hwnd. It has to start before the scanner starts. Otherwise a file created or deleted between the directory read and the watch going live is missed. If the watch fails to start, I only log "folder: not watched" and carry on. A viewer that cannot watch a network share or similar folder should still work with a static list.

Starting first means the watcher can report changes the listing already reflects. So on_scan_done drains take_changes() through edit_file_list, and an add of a file already listed must be a no-op. A test should pin this down. Changes queued before the scan finishes should be applied once the list exists, and a removed file's cached image should be evicted. current_index should stay on the same file, and the queue should end up empty. The message routing in the window handler and the new header include also have to be added.